Save As currently shows only the document's own file type in the type list, so users never see the other formats the program knows. We want the full list, with the document's type preselected. The saved file still keeps the document's format, whichever entry the user picks.

Separately, saving a large picture or group freezes the main window until the write ends. A long save should keep the window repainting and show that work is in progress. It must also stop the user from editing or closing the document until the save has finished.

In SaveAsActExecute I currently copy SaveDlg.Filter and find the document's kind with OwnKind over FilterPairs. I then replace the filter with that single description/pattern pair and FilterIndex 1. After Execute I restore the full filter and set FilterIndex to own + 1 for next time. That narrowing is what hides the other kinds. It is also unnecessary, because the chosen name is always passed through ChangeFileExt with SaveDlg.DefaultExt, so the format cannot change anyway. The simpler fix is to leave Filter alone and only set FilterIndex to own + 1 before Execute, since the index is one-based. That removes the copy and restore entirely. When OwnKind returns a negative value, FilterIndex stays as it was, the same as now. The tests have to move from comparing the shown Filter string to comparing FilterIndex. The Save As tests, the JPEG test and the group-with-a-frame-selected test expect 4 for bmp (including "a.BMP"), 3 for jpg and jpeg, 2 for gif and 5 for ico. The Save As filter test should also check that the shown filter parses into all five pairs, starting with "All graphics files".

SaveCurrentTo runs SaveToFile directly under a TBusyCursor inside plat::NamingFile. The window therefore cannot repaint during a long write. I'll wrap the save call in plat::RunModalWork(this, "Saving...", ...) and include its header. It shows a modal progress window for long saves, which blocks edits and closes, while the window keeps painting.

The point I need to confirm is error handling. NamingFile probably turns a thrown exception into the "Cannot save" message, so RunModalWork must rethrow the worker's exception to the caller. I also want to check whether the work runs off the GUI thread, since SaveToFile must not race with painting of the same document.